Read calls that get a reply which is not JSON at all behave inconsistently. Some report SUCCESS and quietly leave the caller's output untouched. A caller then cannot tell "the controller said nothing useful" apart from a real answer. The same holds for other malformed text, such as a truncated object or a NaN value. Such a reply should count as a failure, the same way a reply with the wrong JSON types already does: the exception result code, with the outputs left as they were. The tests should pin this down across the frame, kinematics, global-data, weld and diagnostics reads.

Today the frame tests treat "not json" for the tool-number read as a non-event: the call leaves toolNum at its prior 77, and the case sits in the table of ordinary results. The user-frame parameter table likewise expects "][" to leave the list at {7, 7}. Similar table cases exist for kinematics calibration, global positions and variables, and weld feed-wire status. The weld and diagnostics tests go further and assert SUCCESS outright for a truncated or unparsable reply. The read path probably checks the parse and returns early without an error. Only a parsed document with a mistyped field reaches the exception result.

I want an unparsable reply to go down the same path as a wrong type, so one class of "cannot read this reply" exists. I will not invent a separate error code. The weld and diagnostics tests already use expectExceptionResult. So I move the not-JSON cases out of the tables, since those describe successful reads. I put them into the WrongJsonTypesGiveExceptionAndKeepOutputs test of the frame, kinematics and global-data files. For every read there I assert both the exception result and that the outputs keep their prior values: number stays 4, and para stays {1, 2}.

In the weld tests, a shared helper from unreadable_replies yields several unreadable texts. I run each one against the config, wave, monitor and feed-wire reads, since one spot check is not enough. The global-data test adds a NaN value, because non-standard JSON must be refused too. The library side still needs a look: each read wrapper's parse-failure branch must return the exception code and must not touch its outputs.